When the window is closed or a session is loaded over unsaved work, the app asks the user first. Today it only gets a yes/no answer, so it cannot say what is unsaved or whether saving a session can keep it. A save is refused when there are no channels, distortion or acoustics results. Typed job text alone can't be saved, so offering "save first" then misleads the user. The prompt should name what is unsaved and whether a save is possible.

Right now `Session::sameWork` compares the job texts (title, vehicle, engineer, notes) and the channel records with `sameRecord`. `SessionPanel::hasUnsavedWork` negates that against `storedWork`, so every caller gets only a bool. The rule for whether a save is possible lives separately in the static `SessionPanel::holdsResult`: channels present, or distortion, or acoustics. The prompt needs both answers together, so I'm moving `holdsResult` into the `Session` namespace next to the data. A new unsaved-work helper can then use it, and `runWriteAction` and `showPreview` call `Session::holdsResult` instead. `sameWork` goes away. `Data::operator==` inlines its comparisons, so full equality stays the same.

`SessionPanel` now returns a `Session::Unsaved` from `unsavedWork()` and keeps `hasUnsavedWork()` as `unsavedWork().any()`. `offerLoaded` passes the value to `askReplaceUnsaved`, so that callback's signature changes too. The window-close test should check that a typed title with no measurement is treated as unsaved but not savable. It should also check that a measured speaker reports that a save can keep the work.